The notification tests mix several concerns. The test for a missing notification server also fires a notification and waits briefly, but it asserts nothing about that, so it proves little. The suite also pins cleaning-specific body texts on the notification service. The tests should cover only what the notification layer is responsible for: authorization when no server exists, and dropping or posting on each check.

Right now noServerMeansNothingIsShownAndNothingBreaks does two things. It runs check against a FreedesktopNotificationCenter with no server registered and verifies that authorized ends up false. Then it builds a NotificationService, calls notify, and waits 50 ms, relying on the comment that the call "must simply vanish". Nothing is asserted after that wait. The only failure it could catch is a crash, and a fixed sleep makes that weak and slow. The behaviour it hints at, dropping what is not allowed, is already covered by dropsWhatIsNotAllowedAndChecksEachTime, which counts center.posted. So I am cutting the test down to the authorization question and renaming it to noServerMeansNotAuthorized, which describes what it actually checks.

The bodies data-driven test checks NotificationService::cleaningFinishedBody and cleaningIncompleteBody against fixed Chinese strings, including the byte formatting for 512 and 1024. That is cleaning-report wording, not notification delivery. It probably belongs with whatever code produces the cleaning summary. I am removing it from this suite. I still need to check whether those two static helpers stay on NotificationService or move elsewhere. If they move, their coverage should go with them, with the same cases: bytes, one kilobyte, and the incomplete 8/10 with 2 failures. Then the formatting stays pinned somewhere, and this file keeps testing only authorization and per-call gating.